Today, `check --attach DIR` refuses to run unless the records directory already exists. It fails with "not a directory", so the line has to make per-line folders by hand first. The check should make a missing directory, along with any parents. If the directory cannot be made, for example because a file sits where a parent folder should be, the check should fail with a clear file-not-writable reason. The saved wire trace should also get the same permissions as the record file beside it, so that other accounts on the line can read both.

Right now the Attachments constructor checks only `is_directory(dir_)` and throws `CommandError::usage` when that fails. A path that does not exist yet therefore reads as a usage mistake. I want to make the folder first with `create_directories` when `exists` says it is missing. I only treat the attempt as a failure when it returns false and `ec` is set, because false with no error can mean another process made the folder first. That failure gets its own reason, `reason::kFileNotWritable` under `kExitUsage`, and its message carries `ec.message()`, so a path under a regular file reports why it failed. I keep the existing `is_directory` check afterwards. It still catches a path that exists but is a file.

In `save`, the record is written through the file writer and the trace is probably created elsewhere, so their modes can differ. Rather than hard-code a mode, I copy the record's `status(...).permissions()` onto the trace. Those permissions already reflect the umask. I use `error_code` overloads so a failed chmod does not break a finished check. For tests, the end-to-end run should point `--attach` at a nested path that does not exist and expect the check to make it. A case with `--attach` under a regular file should expect exit 2 with file-not-writable on stderr.